Each scan target currently carries its own engine pointer and a separate quick-scan folder name. The scan window juggles the saved-scan store by hand: it takes a folder, gives it back when no engine fits, deletes the old one, and casts to the professional engine to ask about continuing a scan. That bookkeeping is fragile and repeated. I want one object per target to own a scan's whole lifetime, with the rest of the GUI still able to reach the engine.

At the moment `ScanTarget` exposes a public `engine` pointer. This window tests it directly and dereferences it in `OnFolderNode`, `ShowPreview` and the preview call. The folder tree, file list, preview window and recover window do the same. The scan window keeps `engine` and `quick_folder` in step by hand through `ScanLogStore`, and any mistake there leaks or deletes a folder. I am moving that ownership into a `combined::ScanSession` that the target holds. The session opens the engine, reports whether a saved scan exists, and can start over. Resetting the session ends the old scan and its folder together. Every place that touches the engine then goes through a `ScanTarget::engine()` accessor.

I am keeping an accessor rather than having each caller reach through the session. That keeps this file's changes mechanical: `engine` becomes `engine()`, and the null checks keep their meaning. `engine()` must return null when there is no session, or when the session failed to open. Until the first scan, or after a partition no engine reads, the previews, the tree and the recovery must all skip that target as they do today.

A test should show that a target with no usable engine still yields null and is left out. It should also show that rescanning a target discards its earlier quick-scan folder exactly once.